When the herb list is shown by folk names, one herb can appear under several names. If I select it under its second name (for example "peprmintka", listed after "máta") and the list refills, the selection jumps to the first name. The refill should keep and show the exact name I picked.

In NactiNazvy, while building the items, the current item is the first row whose Idx equals CurrentHerb. That is fine when each herb appears once. With folk names, several rows share an Idx, so a refill always lands on whichever name comes first, not the one the user chose. I want to match the name as well as the Idx. I'll take the first matching Idx as a fallback, then switch to a later row with the same Idx whose Nazev equals CurrentHerbName, unless the fallback already has that name. I don't want to require the name outright, because if the name the user chose is no longer in the list, the herb should still stay selected. CurrentHerbName has to be set wherever a herb is shown; that still needs a look.

The test extends the refill case. It sets NamesLang to 9, reloads the list, and types "pep". Enter shows the item. After record->shown is cleared, NactiSeznamBylin is called again. Then the selected text must be "peprmintka", and shown must contain exactly that single name, so the refill re-shows the same name rather than switching to "máta".